A bracket inside a game's moves, such as a clock mark like [%clk 0:04:55] written outside braces, is taken as the start of a new game's tags. The game is cut there and the rest is lost or misread. Text between a game's tags and its moves is also judged by how its first word looks, not by whether the replay can read a move from it. Games whose moves start at some move other than the first are not told apart. Brackets that open no tag should be passed over. Stray text should be judged by the replay. Such fragment games should be counted and named by line and move number.

Today a '[' always goes to OpenTag. If the game is in PGN_MOVETEXT, OpenTag first calls EndOfPgnGame. So any bracket in the moves ends the game on the spot, including the clock and eval marks many exporters write between moves. Text after a game's tags is classed by BeginsMoveText. That function accepts a termination marker or a leading move number, and otherwise calls IsMoveShaped, which guesses from capitals, figurines and square letters. The game state keeps moves_begun and stray_line for this. The guess is about shape, not about whether the replay would actually make a move. A remark that happens to contain a square can pass as movetext, and the game's later tags then split it in two.

For brackets, I add a state, PGN_TAG_HEAD. A bracket seen in the moves starts tag text as usual but sits in this state. Name characters (letters, digits, underscore) grow name_length until a separator marks the name as ended. A quote after a non-empty name makes it a real tag, and OpenTagInMoves takes over. Anything else drops the tag text. A closing bracket or a newline in this state leaves it at that. Any other character turns the rest into the new PGN_BRACKET_COMMENT, which runs to the closing bracket or the line end. So "[White "x"]" still opens a tag, while "[%clk ...]" and "[x]" do not.

I could treat every bracket in the moves as a comment. But files often run a game's result straight into the next game's tags without a blank line, so a real tag has to be recognised as such. Looking ahead for the name and quote is cheap and keeps that case working.

OpenTagInMoves decides what a real tag means. If the game has tags, the block lacks this tag's name (BlockHasTag), and ReplayReadsAMove finds no legal first move from the start position in the text so far, the text was stray. DropStrayText clears it, and the tag belongs to the same game. Otherwise the game ends and the tag begins the next one. ReplayReadsAMove skips numbers, NAGs and marks through NextMoveWord. It then reads the move quietly with ReadSanMove, a TestMove without echo or message, and ReadMove returns no move for any word with a byte above 127. This replaces IsMoveShaped and FigurineLength. A figurine or foreign-letter "move" no longer keeps stray text alive. That also changes what one existing test row prints: it now also expects "can't find".

For fragments I record the move number in front of the first move, via MoveNumberOf. It returns -1 for a word with no number, and caps the value at INT32_MAX so a long digit run cannot overflow. I also record the first move's line, and whether the first word began a line (word_at_line_start, set by AddToWord). PgnCounts gains fragments. PgnNote gains move_number, filled by NoteLine under the new NOTE_FRAGMENT kind, so the closing report can say where such a game begins. The end-of-game path still needs a look to probably leave these games out and note them.

Tests should pin down several cases. A game with [%clk] marks between moves is read whole. A bracket cut off by a line end does not swallow the next line. A tag right after a result still starts a new game. A tag after a stray remark stays with the same game unless its name repeats. A game starting at "12." is counted as a fragment and noted with its line and number 12.